Building a package with a large dictionary such as `--dict 1536MiB` for a small engine can use far more memory than the data could ever need. A 16 KB engine once took over 4 GB of address space, so the build fails on machines or under limits with modest memory. The header should still state the dictionary size that was asked for, and the package should extract to the same engine. The build itself should need only memory in line with the engine's size.

Today CompressLzma1 checks that settings.dictionarySize lies between 4 KiB and kLargestEncoderDictionary. It then hands that size to liblzma's LZMA1 encoder unchanged. The encoder allocates in proportion to the dictionary, roughly ten times it, so 1536MiB costs gigabytes even for a few kilobytes of input. No match can reach further back than the input is long, so a dictionary larger than the data buys nothing. I will cap options.dict_size at the data size, with a floor of 4096, after LzmaOptions builds the options. A decoder given a larger dictionary than the encoder used still decodes the stream correctly. So the header keeps the requested size in lzmaProperties, which holds to the old contract. Lowering the size earlier, in the settings, would change the header as well, and I don't want that. The header comment in the other file should say so too.

The existing memory-limit test in the other suite used a 20000-byte engine with a 1536MiB dictionary to provoke a failure. That no longer fails, so that case needs an engine of about 16MiB, for which the compressor's roughly ten times 16MiB still exceeds a 96MiB limit. A new test builds a 16000-byte engine with `--dict 1536MiB` under a 96MiB address-space limit, and skips under Wine. It checks that the header's dictionary bytes equal 1536 << 20 and that extraction returns the engine byte for byte.